The file-drop routing on the GTK web view attaches its per-view state with a hand-written `new` and a custom destroy lambda that has to remember to cancel any pending leave timer before deleting. This is fragile, and it repeats a pattern that other attachments probably share. The state should clean up its own timer and be attached through the shared owned-data helper, with drop behaviour unchanged.

Right now `route_file_drops` allocates `DropState` with aggregate `new` and passes `g_object_set_data_full` a lambda that calls `cancel_pending_leave` and then deletes. The rule that a queued leave source must go away with the state therefore lives in the attach site and not in the type. I want `DropState` to own that rule. Its destructor removes `pending_leave` with `g_source_remove` when the field is nonzero. I also delete copy construction and copy assignment, because a copy would remove the same source twice. Once the copy operations are declared the struct is no longer a plain aggregate, so it needs an explicit constructor taking `report` and the sink.

With that done, the custom deleter has nothing special left to do, so I use `set_owned_data` from `user_data.hpp` with a `std::make_unique<DropState>`. I am assuming that helper hands back the raw pointer for the signal connections and deletes the object on destroy; I still need to check its signature. `cancel_pending_leave` may still be used elsewhere in the file, so I keep it. A test should destroy a view while a leave is pending and confirm the timer never fires against freed state.